Several sources, including the server defence tests, no longer match what the project's formatter produces. Running the formatter over the tree rewraps a number of statements, so any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's current output, so that later changes show only what they mean to change. Nothing may change in behaviour. The tests must build and run exactly as they do now, with the same skips, assertions and spawned commands.

The test file has several statements wrapped in a way the formatter no longer agrees with. The `mount` call in the full file system test breaks before `0) {`. The two `std::atomic_ref<uint16_t>(...)->SlotMask).fetch_or(0xFF00)` statements in the stray slot bits test put `.fetch_or` on its own line. The `argv` array in the path search test pushes `nullptr` onto a second line. The `setpriv` argument vector in the fallback test is bin-packed across two lines. Under the current settings it probably fits them on one line, and it lays out the argument vector one element per line. My guess is that the column limit or brace-list settings were widened. Either way, the files do not match the formatter's current output, and that gap is what needs closing.

I will not hand-edit these spots to taste. I will run the project's formatter over the affected files and take its output as it is. Hand-joining lines would only match the formatter by luck and would drift again at the next run. The formatter's output is the only layout the check accepts. This reaches beyond the test file. A shared-object helper test has `MakeByHand` with an `open` call that now joins onto one line. `TZelQueue::TakesPart` has a `std::any_of` call that the formatter now breaks after the opening parenthesis, with the lambda on its own line. Other files probably need the same treatment, and I should run the formatter across the whole tree, not just the ones I have noticed.

The `setpriv` vector is the one spot whose result looks surprising: it gets longer, not shorter. The formatter chooses one element per line there, and I will keep its choice rather than fight it with a trailing comment or a clang-format off block. Working around the tool in one test would defeat the point of matching it. The element order matters because the script relies on `"sh"` as `$0` and on the squat paths following it. Reformatting keeps that order, so `args.insert` still appends the squats after `"sh"`.

Because the change is whitespace only, the edge cases are about not touching meaning by accident. The `!= 0` comparison on `mount` stays attached to the same call. The `fetch_or(0xFF00)` still applies to the same `atomic_ref` temporary. The `argv` array still ends in `nullptr` for `posix_spawn`. In `TakesPart`, the lambda still takes `uint32_t&` and compares an atomic load against `process`. I will read the result as a token-for-token match of the old code, apart from line breaks and indentation.

No new test is called for, since nothing observable changes. The check that matters is that the formatter, run again, leaves every file untouched. The existing tests should then build and pass or skip just as before. That includes the root-only tmpfs test and the setpriv test, which skip or run depending on privileges exactly as they do now.